The command-line front end and the shared program wiring include POSIX headers and concrete POSIX classes directly. They write to stdout and stderr by hand and ignore whether the write succeeded. Entry points should reach console output and the other platform services only through the platform layer, and a failed write to standard output should be reported.

Today this console file holds only StdoutConsole, and it pulls its UTF helpers from platform/utf.h, which now lives under base. The callers don't use it for plain byte output. The sorrelc main has a WriteBytes helper that calls fwrite and fflush on a FILE* and discards both results, and program_services has its own fwrite to stderr. I want one platform entry point that picks stdout or stderr from an enum and returns true only if the whole byte count was written and the flush succeeded. I flush even when the write came up short, so buffered bytes aren't left behind. With that, WriteOut in the CLI host can return a bool. I'm also adding a factory for the report console, matching the other New* factories, so callers never name StdoutConsole.

Other pieces have to follow. The include needs to move to base/utf.h. The declarations of WriteToStream, StandardStream and NewReportConsole need a home in the platform headers, probably user_interaction.h, since both callers include it. CliHost::WriteOut has to change its return type. A test should check that a short or failed write, for example to a closed stream, returns false, and that a normal write returns true.